When a database write or open fails, the error text users see is SQLite's English message, or the driver's "无法获取行", with the Chinese plain cause added in brackets. That is confusing and can mislead. Where a plain cause is known, it should be the whole description.

Today errorOf takes the trimmed QSqlError text as the description. If the native code has a plain cause, it appends that cause inside full-width brackets. So a read-only write shows SQLite's English, then "（数据库文件只读…）". The tests in this file and nearby ones only check endsWith or contains on the bracketed cause. I will reverse the order of preference. If the native code parses and plainCause gives a non-empty string, the description is that string alone. Otherwise it falls back to the driver text, and then to "未知的数据库错误". I am not keeping both parts, because the English and the driver's failed step add nothing a user can act on.

The test that checks a file that cannot be written is opened for reading should change. After a failed "delete from 登记", it should assert exact equality with Db::plainCause(8), and it should keep the check that the low byte of the error number is 8. The lock tests in the other suites (code 5) and the probeWrite check (plainCause 8 or 14) need the same tightening. An exact match pins down that no SQLite or driver text leaks through.